Reading a log-in reply writes the message of the day straight into the globals `MotdLines` and `MotdCount` and returns only true or false. The score-request fuzz harness therefore has to inspect that global state. I want parsing to hand back what it read, whether the reply welcomes the player plus its message lines, so parsing stays pure and the fuzzer can check the result directly.

Right now the fuzzer calls `ReadLoginReply(reply)` and, only when it returns true, checks `MotdCount` between 0 and 19 and that each of `MotdLines[1..MotdCount]` is already trimmed. That ties the harness to global arrays and 1-based slots. `ReadLoginReply` is becoming a function that returns a `LoginReply` value holding a `welcome` flag and a `motd` vector, without touching the globals. The harness follows it. I'd rather assert on the returned value than keep a bool and read the globals afterwards, because the globals are no longer what the parser fills. `LogInExchange` probably still copies the lines into `MotdLines` and needs a look.

The checks can now run on every reply, not only welcoming ones. The message holds at most 19 lines. It is empty unless `welcome` is set, since a non-welcoming reply returns a default object. Every line equals its own `Trim`. The table checks on `ReadTableReply` stay as they are, run for both the raw bytes and the extracted body.